The command-line tool can create a new project, but it cannot say what baseboard that project gets. Every new project today receives the same default plate, and once a project exists there is no way to get a plate's heights out of it or to put edited heights back. I want `new` to accept the plate's shape, dimensions, grid and thickness, and I want a `terrain` command that exports and imports a plate's heights. That would let scripted workflows set up and reshape layouts without opening the editor.

Right now the command table lists `new` with only `--out` and `--force`, and there is no terrain entry. The plate a new project gets is therefore fixed, and a script has no means of choosing a shape or touching heights. In the same effort the project info output starts describing panels: shape record A–F, QuadWidth grid, thickness, point and partition counts, height range and textures. A panel's parameters are a shape number plus six dimensions, a grid width and a thickness. That tells me what the `new` options have to cover.

In this registration I extend the `new` short text and usage with `--shape 0-3`, `--size A,B[,C,D[,E,F]]`, `--grid N` and `--thickness T`. The usage explains that shape 0 is a rectangle, 1 an L open to the left, 2 an L open to the right and 3 a U. Sizes are in cm and are adjusted the same way the wizard adjusts them. The grid must be one of the matching divisors. Without these options the plate is 300 x 150 cm with a 10 cm grid. I am spelling out the wizard adjustment rather than rejecting odd values, so scripts get the same plate a user would get from the wizard. The parsing itself lives in ProjectCommands and probably needs a look to confirm it really shares the wizard's adjustment and divisor logic.

For heights I add a separate `terrain` command rather than another `new` flag, because it works on existing projects. Its form is export|import PROJEKT PLATTEN-ID DATEI. It is registered like `render`, taking its usage from `cli::TerrainCommandUsage` and dispatching to `cli::RunTerrainCommand` with cout and cerr, so the header must be included. Tests should check three things: the default plate when no options are given, grid values that do not divide the plate, and an export/import round trip that leaves the heights unchanged.